Window 2 of the poker constructor (the "конструктор покера" actions window) lets the designer switch on card purchases at each stage. Nothing on the window says when the chosen purchases could leave a player holding more than seven cards, and the game's decision logic will then refuse those purchases. The window should show a clear yellow notice when this happens, explaining the limit: one card bought at the first stage and two at the second, or two at both, is not allowed. The notice should disappear once the choice is valid again. A design that is loaded should show its own state straight away.

Today the actions window builds a grid of stage-by-action checkboxes bound to the design through m_bindings, plus a centered notice and the back/next buttons. RefreshFromDesign only refreshes those bindings. The window keeps no reference to the design itself. The bindings write into TGameDesign, but no check runs on the combination of purchases. I rely on the design's BuysTooManyCards() for that question; it needs a look to confirm it covers both cases in the warning text. Keeping that rule on the design means the window and the decision logic use one definition of "too many cards".

I store the design reference in a new m_design member, initialised in the constructor alongside m_bindings. I add a yellow word-wrapped label named "Label3", placed between the back and next buttons. I add a ShowCardLimit slot that sets the label's visibility from BuysTooManyCards(). I connect every checkbox's clicked signal to it. This is simpler than hooking into the bindings, and clicked fires only on user interaction, which matches the disabled-control semantics. Because a loaded design does not emit clicks, RefreshFromDesign also calls ShowCardLimit. The header needs the new member, the slot and the label pointer.

A test should start with the warning hidden. Ticking CheckBox15 (one card then two) should make BuysTooManyCards true and show the warning. CheckBox4 should clear it, and CheckBox5 (two, then two) should bring it back. Resetting the design to a default TGameDesign and calling RefreshFromDesign should hide it again.